When a file in a batch fails or is blocked, its row in the file list shows only a short status line. The underlying cause is lost. Users need to see why a run failed, for example by hovering over the row, without crowding the list.

Today the batch worker reports each finished file through `fileDone` with only its joined status lines, merged outcome and total. `AppDelegate::Entry` holds the url, status and outcome, so any `TGResult::detail` the pipeline produces never reaches the window. I'll add a `detail` string to `Entry` and a `detail` parameter to `AppDelegate::fileDone` and to the `BatchReports` callback. I'll also have `renderList` pass it to `insertStyled` as a tooltip on both the name line and the status line. A tooltip keeps the list compact. Adding a third visible line per file would not.

Several runs can apply to one file, one per mode, so the details should be joined with newlines. Runs that give no detail are skipped, and an empty detail must set no tooltip at all. The pipeline's failure paths need to fill `detail` more consistently, falling back to the message. A test should check that a failing file's entry carries the cause text, and that a clean file's detail stays empty.